When creating the keystore directory or deleting a keystore entry fails, the error carries only the bare system text, for example "Permission denied". It does not say which directory or file was involved. The message should name the path that failed and what was being done, so users can act on it.

Right now keystore_dir walks $HOME/ehealth/keystore one level at a time, calling mkdir. On failure it returns PluginError::io built from a raw error_code, and the not-a-directory check at the end does the same. DirectoryFd::remove_file passes errno to io_failure. In every case the user sees only the system text, with no path. I want keystore_dir to report "cannot create {path}: {system text}", naming the level that actually failed (the current walk component, or dir itself for the final check). I want remove_file to report "cannot delete {shown}: {system text}".

remove_file works with a name relative to a directory descriptor, so it cannot build a useful path itself. I'll have the caller pass the path to show as a second parameter. That way DirectoryFd doesn't need to know its own path. Every caller of remove_file has to change and probably needs a look. The header comments must spell out both message formats. Tests should check that a mkdir blocked at some intermediate level names that level, that a non-directory at the end names dir, and that a failed unlink names the shown path.